The benchmark harness that compares GNU diff against vantrel-diff assumes each case's inputs are two single files. That breaks when a case compares two directory trees. The read-and-hash floor can't measure folders, and cleanup leaves directories behind. The growth summary for the tiny-alphabet series also stops at ab-400k, so a larger size step adds no growth figure. I want directory cases handled end to end, and the growth line to cover the series through ab-800k.

Right now ReadAndHashFloor loops over just the two given paths and calls LineFile::Load on each. If either argument is a directory, the load probably fails, and the function returns -1 instead of a floor. In RunCases, cleanup calls std::filesystem::remove on both inputs. That only deletes a file or an empty directory, so a populated tree from a folder case would stay on disk unless the user passed --keep. PrintGrowth hard-codes three size labels and loops i + 1 < 3, so it prints at most two ratios and ignores any ab-800k case.

For the floor, I'll build a list of paths at the start of each run. A non-directory argument goes in as-is. A directory is walked with recursive_directory_iterator, and only regular files are kept. That means the floor is the cost of reading and hashing every file the diff tools also have to read, which is the fair baseline. Filtering on is_regular_file skips subdirectory entries and other special files. I could collect the list once, outside the runs loop, and it would be slightly cheaper. But then the timed region would no longer include the directory walk, even though the real tools pay for it. I'll keep it inside, after start is recorded. Cleanup switches to remove_all, which still handles a plain file and now handles a whole tree.

PrintGrowth gets ab-800k as a fourth label, the loop bound goes up to match, and the printed range text says ab-800k. This assumes a case with that name exists; if it doesn't, the existing find check skips the pair. A test should check that a folder case produces a positive floor, that its temporaries disappear without --keep, and that the growth line shows three ratios once all four sizes have run.